There are two problems with the album editor.

The first is about the code list. While I am editing a record on the album-editing page, clicking a code in the list does nothing, so I have to type every code into the record's code box by hand. Clicking a code while editing should append that code's letter to the record's codes. When the editor is not in edit mode, clicking should still do nothing.

The second is about picture sizes. The pixel dimensions shown and stored for pictures are often one pixel short. This affects the size shown in the picture preview, the import info caption and the "pixels" value saved with each album record. All of these should show the picture's real pixel width and height.

Right now `lstBh_Click` returns at once unless `sstFz.Tab()` is 0. On page 0 it appends the first four characters of the item to `txtC1` and hides the list. On the editing page, tab 2, a click is simply ignored. The fix is to test for tab 2 before the existing tab-0 guard. The `ListIndex() < 0` check needs to come first, ahead of both tests. On tab 2, the click appends `lstBh.Text().left(1)` to `txtBh`, since entries look like "a {风景}" and only the leading code letter belongs in 编号. It does this only when `cmdQd.Caption()` is not "编 辑". That caption means the button offers to start editing, so the record is not yet in edit mode. After that the handler returns, so none of the page-0 behaviour runs on tab 2. That behaviour is the append to `txtC1`, the colour reset and hiding the list. I am leaving `lstBh_DblClick`'s filter-by-code behaviour as it is.

The size problem comes from computing pixels as `int(p.Width() / 26.455)`. Width is in HIMETRIC, so dividing by 26.455 and truncating loses a pixel whenever the quotient lands just below a whole number. That happens for many common widths. I could round instead of truncating, but that still relies on a conversion factor that only approximates the DPI. Asking the picture for `pixelWidth()` and `pixelHeight()` gives the exact value with no arithmetic. I am applying this in three places: the `lblWj` caption in `chkCk_Click`, the info string in `cmdAz_Click`, and the value written to `qvdata::album::kPixels` in `cmdAq_Click`. That way the preview, the caption and the stored record all agree. I am leaving the `wh`/`hh` values that drive the 4000×3000 enable limit on `chkCk` unchanged. Whether those should also move to pixel sizes deserves a separate look.

The picture object probably needs to expose `pixelWidth`/`pixelHeight`. If it doesn't yet, that must be added wherever it is defined. The page-2 layout and header are being reworked alongside this. `lblZs` and `optBs` now belong to Frame8 and Frame9, and `txtBh` and `cmdQd` live in Frame9, so the click handler can rely on them.

Tests should cover both behaviours. On tab 2, with `cmdQd` showing "编 辑", a click leaves `txtBh` unchanged. Once editing has begun, clicking "a {风景}" appends "a". A click with no selection does nothing on any tab. For sizes, importing a picture whose width truncation would undercount should store "W * H" in 像素 with the true pixel counts. The captions should match those counts.